Several source and test files have lines that run past the project's column limit, and some trailing comments are out of alignment. These include the long `-- A` header check in `readEntries` and the `ASSERT_EQ` around `sqlite3_exec` in the `StatementCorpus` fixture. The code should match the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this test file, `readEntries` tests whether a comment line opens a new entry. That condition puts the `rfind("-- A", 0)`, `size() > 7` and `isdigit(line[4])` checks all on one line that is too long. The `StatementCorpus` setup creates the table-function backing table with a single `sqlite3_exec` call wrapped in `ASSERT_EQ` against `SQLITE_OK`, and its arguments are packed onto overlong lines too. I am going to rewrap both the way the formatter would. The condition breaks after the `&&`, with the `isdigit` test on a continuation line aligned under the `line.rfind` operand. The assertion puts `sqlite3_exec(...)` on its own lines with one argument group per line and `SQLITE_OK` last.

I want this to stay purely about layout. I leave the logic as it is: the `"/"` terminator, the `substr(3, ...)` id extraction, and the `"\r\n"` text joining. I also leave the order and contents of the DDL as they are. The other files need the same treatment, and most of that is long string arguments, one-line function bodies and comment alignment. There is nothing new to test. The existing corpus and translation tests should still pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter in check mode afterwards will confirm it leaves these files alone.